Tests that change library state, such as the thread count or test hooks, try to clean up by calling vyxStaticInit (and sometimes test_hooks::Reset) at the end of their body. If an assertion aborts early, or someone forgets the call, later tests inherit the altered state. The restore should happen reliably for every test that alters state.

Right now OneFailingStepGivesTheSameStatusOnEveryTeam ends with a bare vyxStaticInit() after its loops. The ParallelRegions tests do the same, and UnstartableThreadCountIsBounded also calls test_hooks::Reset(). That cleanup only runs if control reaches the closing brace. A fatal assertion, or an early return inside the macro-wrapped body, skips it and leaves a changed thread count or thread limit behind for whatever test runs next. It is also easy to forget when writing a new test.

I want each such test to declare at its top that it changes library state, using ChangesLibraryState(). The restore then belongs to the test framework, probably through a scoped guard or a teardown step, and no longer to the last line of the body. I still need to confirm that ChangesLibraryState resets the hooks as well as calling vyxStaticInit, because the hooks test depends on both. A useful check is a test that fails partway through and then confirms the next test sees the default thread settings.